A window that joins a shared game through an invitation never checks who the invitation says hosts the game. If the invitation names Hol but the hub's game is hosted by Hal, the window joins anyway and shows the wrong host, and the player is never told. The join should fail instead, with a message that names both: "this invitation names Hol as host, but Hal hosts this game." Names that differ only in case or width count as the same. After a good join, the window should show the host's name as the hub spells it.

Today a join request carries the game key, the player's name, the host secret and the window handle. The hub already knows who hosts a game it holds: `HoldOneGame` takes the key, the host's name and the secret. The invitation and the window's command line also name a host. Nothing compares the two, so a mismatched invitation goes unnoticed, and the window's idea of the host comes only from what it was given at startup.

I will add a `hostName` to `GameLink::JoinRequest`. An empty value means no check, which keeps callers that do not care working. Startup fills it from the host part of the command line. I could make the hub refuse a mismatched join, the way it refuses a wrong key or a name that belongs to the host. The expected text rules that out. It does not begin with "the game refused this window:", so the comparison belongs on the window's side, once the hub has said who hosts. That also covers a hub that holds the game and has no reason to judge invitations. A new `HostName()` on the link gives back the hub's spelling after a successful join. It is empty when the hub did not say, as with a standing hub or an older one, and then there is nothing to compare.

The comparison must follow `PlayerName`'s rules, not plain string equality. A full-width "ＨＡＬ" has to match "Hal", and so does a lower-case "hal". The failure message uses the invitation's spelling for one name and the hub's for the other. In Startup, "x 77 K7 Bob hal" against a hub that says "Hal" must join, and the window must then show "Hal" as host.

A failed check must not leave the player in the game. The hub has already accepted the join by the time the window learns the host, so the link has to leave or drop the connection. That way the hub's `Players` list no longer holds that name.

The tests should cover this at two levels. Against a loopback hub holding game K for Hal, I will try three invitation hosts: "Hol" fails with the exact message, "ＨＡＬ" joins, and an empty name joins without a check. Each row also waits until the hub's player list agrees with the outcome. In the process-level table, an invitation copy with the host set to "Hol" must end with that message on stderr. The Startup fixture gets a hub-side host name, and the test checks that the join request carries the command line's host.